Converting text to numbers with mfLexicalCast is slow because every value, even a plain decimal like "42" or "-1.5e3", goes through a string stream. Callers parse many values, so this cost adds up. Common decimal text should convert much faster, giving exactly the values and the same failure behaviour callers get today.

Today mfLexicalCast checks the trimmed word only for floating-point types, to catch "INF", "-INF" and "NaN". Everything else goes straight to a stringstream built from the untrimmed text. I can hoist the trimming out of the floating-point branch. Then, when the trimmed word is non-empty and holds only digits, signs, '.', 'e' or 'E', I try std::from_chars, which is exact and locale-free. I return its value only when it reports no error and consumes the whole word. In every other case I fall through to the stream unchanged, so the stream still decides all the awkward text. That includes integers written as "1.5" or "1e3", where from_chars stops early; out-of-range values; a lone "-"; and a '-' given to an unsigned type, which from_chars rejects.

from_chars does not accept a leading '+' but the stream does, so I strip one '+'. I leave "++" and "+-" to the stream rather than guessing. Tests should pin down "+7", "+-7", padded " 42 ", "1.5" and "1e3" for integers, overflow, and the special float words. I also need to check which types T are instantiated, because from_chars handles only integer and floating types. A char-like T is the risk: a stream reads it as a character, while from_chars reads a number. I also need to confirm the toolchain supports from_chars for floating-point types.